The class behind the main window's backup and restore buttons is called BackupCommands, with its header app/backup_commands.h and a backupCommands() accessor. That name does not say what the class is. It should be named after the buttons it serves, and every test and caller should follow the new name.

Today MainWindow owns a BackupCommands in backupCommands_. It builds it from a BackupContext before calling buildBackupButtons(). It forwards portClosed() and portOpened() to it, and it exposes it through backupCommands(). Tests, the photographer and RunWindow's editFile path all reach restoreDialog() or editBackup() through that accessor. The class is really the backing for the backup and restore buttons, so the plan is a plain rename to BackupButtons, with a header app/backup_buttons.h, a member backupButtons_ and an accessor backupButtons(). Adding an alias and keeping the old name would only leave two names for one thing.

The class header and source need renaming too, including the class name and the include guard. This restore test file only changes its include and the one restoreDialog() lookup after clicking cmdRestore. It should probably also drop a stale include. Behaviour must not change. The existing restore tests, which click cmdRestore and check the dialog's labels and restoreTable, are the check. Building everything, tools included, catches any caller that is missed.